The interpreter fuzz harness no longer matches the interpreter. The interpreter now handles a scrolling region with origin mode, insert mode, ESC # and an "ANSI music" hold-back after ESC [ M. The harness still treats ANSI_DESIGNATE as the highest valid parser state and checks nothing about the new state. Its end-of-run checks should cover these parts, so that fuzzing catches a broken region or an overrun buffer. The harness should also tell people how to run it with a dictionary of useful sequences.

At the end of a run the harness aborts when the cursor is outside the grid, when ansi_state is outside ANSI_GROUND..ANSI_DESIGNATE, or when seq_len or the scrollback count is out of range. The state enum now goes on to ANSI_MUSIC and ANSI_HASH. A fuzzer that ends a run inside ESC # or inside a held-back music string would hit that abort as a false crash. So the upper bound has to become ANSI_HASH. The new music_len needs a range check too: it may equal kTermMusicBuf, unlike seq_len, which must stay below kTermSeqBuf. I need to confirm in the interpreter that a full music buffer is consumed, not written past.

For the region, I check what term_scroll_region returns, not only the raw fields, because it turns a zeroed or damaged pair into the whole screen. The returned pair must lie inside the grid with top < bottom. There is a second check: if the host set anything (either field non-zero), the fields must match what term_scroll_region returns. A mismatch means the parser stored a pair that the screen code quietly ignores, and I want fuzzing to find that. A zeroed record stays valid. I update the header comment to state the new invariants and to point at a dictionary file. That file must exist with the sequences worth combining, such as CSI r, ?6h, 4h, ESC # and ESC [ M.